The "Business days" dialog's choices are lost when the program closes. The weekend days, the holiday files and the option to also count business days in End Date mode all have to be set again on every run. They should be saved and loaded with the other settings, in both the registry store and the INI store. A store that was written before this feature existed must still load as the plain Monday-to-Friday week, and saving it without touching the calendar must leave it unchanged.

The Settings record today holds only the eight persisted values, such as intMode, along with UseIni and AppDir, which choose and locate the store. Nothing in it can carry the business calendar, so the store has nowhere to put it. I'll add fields for it. The weekend goes in as a decimal bitmask string, where an empty string means Saturday and Sunday. The holiday paths go in a fixed array of kMaxHolidayFiles strings, each saved under its own key, with an empty string marking an unused slot. bizEndDate is a short int, matching intMode. A bizStored flag records whether the calendar was ever loaded or changed. Without that flag, every save would write the calendar keys into older stores, and those stores would no longer stay as they were.

The store code then has to read the Biz* keys after the eight existing ones. A key that is missing reads as a sentinel value, and any key that is found sets bizStored. Faults on these keys should stay quiet, because the eight keys before them have already reported an unreachable registry. The store writes the calendar keys only when bizStored is true. Tests should cover a round trip in both stores, including resetting the calendar back to the plain week. They should also check that an older store loads the defaults and gains no "Biz" key when saved again.